The site navigator only lists GIF and JPG pictures and their protected .htm pages. Pictures saved as JPEG (.jpeg, .jpe), PNG, WebP or AVIF never show up in a folder, so users cannot browse or protect them. The navigator should recognise these formats too, in any case.

Right now the header says a node exists for name.gif, name.jpg, name.gif.htm and name.jpg.htm, matched and sorted without regard to case. The comment on matchesPicturePattern spells out exactly the pattern "*.gif;*.gif.htm;*.jpg;*.jpg.htm". Any other picture extension falls outside that pattern, so the listing function skips such files. The need is simply to widen the set of extensions to .jpeg, .jpe, .png, .webp and .avif, keeping the same per-picture and protected-page pairing. The signature of matchesPicturePattern stays the same, so callers should not need changes. Only the matching logic in its implementation grows, and the documentation here has to describe the new formats.

The locked flag still depends only on a trailing ".htm", so the new formats should inherit protected pages unchanged. Tests should pin down each new extension in mixed case, both bare and with ".htm". They should also check that near-misses like "x.pngx" or "x.png.html" are rejected, and that the case-insensitive sort order still holds.